The QML singletons (image loader, notifications, password box, focus, window, navigator) have public constructors, so any code can make its own copy instead of using the one the application root owns and hands to QML. The image loader also keeps its own network manager instead of using the shared UI-thread one. Only the root should create these objects, and the loader should share the application's network manager.

Right now AgResim, Bildirim, SifreKutusu, Odak, Pencere and Gezgin each declare a public explicit constructor next to the static create() that QML calls. Kok builds one of each and registers them on the engine in motoraBagla. Nothing stops other code from constructing a second instance, which would carry its own state and not be the one the views see. AgResim also holds a private QNetworkAccessManager _ag. The content code's ag() now returns agYoneticisi() on the UI thread, so one manager is meant to serve the whole UI thread.

I'm moving each constructor into the private section and declaring Kok a friend, with a short comment on why. This is better than deleting the constructor, because Kok still has to build these objects as members. I'm also dropping _ag and the QNetworkAccessManager include from AgResim. Its getir and download path will then have to use agYoneticisi() in the source file, and that is the main thing to check there. Every other place that constructs these classes, most likely tests, will stop compiling, so each one needs a look. A test should pin down that each create() returns the instance owned by Kok.